Tamberlyn 2 does not tell the host how long its reverb tail lasts. Hosts may stop processing or cut the sound while the reverb is still ringing. The plugin should report a tail that covers the pre-delay, the early reflections and the longest late-reverb decay across the decay bands. When Freeze is on, it should report an infinite tail.

Reverberation has no tail-length override, so the host gets whatever the base processor reports. That says nothing about pre-delay, early reflections or reverb time. The honest tail is the sum of three parts. Pre-delay is in milliseconds, so I divide it by 1000. The early reflections last for the IR's sample count over the input sample rate, and I use 0 when the rate is not yet known. The late reverb lasts as long as its slowest band decays. I add that last part to the late reverb as getLongestDecayTime, which samples the decay bands' curves across the audible range. I use it rather than the bare reverbTime because a low shelf above 100% lengthens the bass.

Freeze returns infinity. The early reflections generator and the current late reverb can be swapped during a rebuild, so I read both atomically. Tests should check default reverb times, a neutral low shelf, pre-delay adding 0.25 s, a 150% shelf giving about 3 s, and infinity when frozen.